On a high-DPI screen, or one with a fractional scale, the slideshow draws in logical pixels. Pictures, transitions and message pictures such as "No images" are rendered at the logical size and then stretched by the system, so they come out soft. Moving the slideshow window to a screen with a different scale leaves the old-resolution picture in place. The show should render at the screen's real pixel resolution from the start. When the device ratio changes while the show is open, the current picture should be fitted again for the new ratio.

Today `BoxSize()` returns `PaintBox32->size()`, which is in logical units. Before the window is shown it falls back to `screen->geometry().size()`, which is also logical. Every picture the loader fits is therefore sized for logical pixels. The paint box's buffer matches the widget's logical size, and Qt then upscales it on a 2x or 1.5x screen. Message pictures and transformer steps make the same assumption. The blur on high-DPI displays comes from this, not from the decoding.

The paint box now reports a device size and a device ratio. It refits its buffer itself when the ratio changes, and it fires `OnDeviceRatioChange`. In this form I switch `BoxSize()` to `PaintBox32->DeviceSize()`. For the not-yet-shown fallback I scale the screen's logical geometry with `DeviceLength` and `screen->devicePixelRatio()`. I reuse the shared rounding helper rather than rounding by hand, so the fallback agrees with what the paint box will report once it is visible. Otherwise the first picture could be fitted one pixel off and get refitted for no reason. Effects position things in pixels, so `DrawStep` sets `effect->PixelRatio` before each step. `MessageArrives` passes the ratio to `MakeMessagePicture` so the text is laid out at device size.

The harder part is reacting to a ratio change, which happens for example when the window is dragged to another monitor. There are two phases. Before the show has begun, the form may hold the viewer's handed-over picture, or may be fitting it on a worker for the old ratio. I track that phase with a new `m_begun` flag. It is set in `BeginShow` and cleared in `showEvent` and `FormHide`, so a second showing starts clean. If a ratio change arrives in that window, I bump `m_fitGeneration` so a late result is ignored, and I cancel `m_fitWork`. I also clear `m_fitting`, `NextPicture` and `m_handedFile`, then call `BeginWhenReady()` so the show decodes the file itself. I could rescale the handed picture instead, but that reintroduces the softness this work is meant to remove. When nothing was handed over and no fit is running, there is nothing to discard.

Once the show has begun, the buffer has already been resized and cleared by the paint box. I call `DrawStep(0)` so the current picture is drawn again right away, at its old pixel size, and the screen is not left black. Then I ask `Model.ShowAgain()` to load it again at the new size. If `Images` is empty, the only thing on screen is the "No images" message. `ShowAgain` would have nothing to load, so I turn off preloading and make the message again at the new ratio. When `m_shown` is false I return early, because `BoxSize()` will pick up the right value on the next show.

Around this, the paint box, the effect preview and the wizard preview each gain their own ratio handling, and the transformers need a `PixelRatio` member. I should check that every transformer that uses pixel offsets or fixed sizes actually scales by it. I should also check that `Model.ShowAgain()` is fine being called in the middle of a transition.

Tests should pin down several things. `BoxSize()` should return device pixels both before and after showing. A ratio change during the pre-begin fit should drop the stale result and start a decode. A ratio change after begin should trigger one reload of the current image. With an empty image list, the message should be redrawn instead. Hiding and showing again should reset `m_begun`.